The query-side API (the dense and brute-force searches, distance lookups, the index and segment views, the live view, the search parameters and the slot-distance result type) currently sits in the same `ivf_rabitq::index` namespace as the index object, its predicates and its row bitmaps. Search has been split out into its own namespace, and the per-cluster delta lists now live with storage. The scan-copy tests still reach all of these through `ix::`. They need to name them where they now live so that they build, while still testing the same behaviour.

This test file exercises the scan copy that the first dense search makes. It counts page residency on the mappings versus the copy. It checks that a search run through an `IndexView` with `blocked` cleared returns the same answers, bit for bit. It also checks that concurrent first searches share one copy. Every search entry point it touches is spelled through the `ix` alias: `ix::search_core`, `ix::search_core_view`, `ix::index_view`, `ix::IndexView`, `ix::LiveView`, `ix::DenseParams`, `ix::distances_to`, `ix::search_bruteforce`, and the `using ix::SlotDistance` at the top. Those names are moving into `ivf_rabitq::search`, so the current spellings will stop compiling.

The other test files in the same move take the same route. Each adds a `search` namespace alias next to the existing `ix`, `live` and `builder` aliases and switches `using` to `search::SlotDistance`. It keeps `ix` for what stays in the index namespace: `ix::IvfIndex`, `ix::PredicatePtr`, `ix::MainRowBits`. One of them moves `DeltaClusterLists` to `storage::`. I'll follow that convention here so the test files read alike.

Why not just add a `using namespace` or keep `ix` pointing somewhere broader? Explicit qualification makes each call show which layer it hits. That matters in this file, which deliberately mixes index-level state (`idx->scan_copy`, `idx->locks()`, `idx->metas_bin`) with search-level views. A catch-all `using` would also blur the line the split is trying to draw.

What stays in `ix`: `count_scan_lookup_write` takes an `ix::IvfIndex&` and calls `idx.ext_of`, which is index-owned. `live::apply_add` and the `storage` alias remain as they are. I'll check the rest of the file for `ix::` uses I'm not touching. Each one has to be either an index type or something that moved, and the compiler will tell me for the latter.

This file doesn't name the delta lists type, so the storage move doesn't reach it. One `expect_same` line for the `search_core` comparison gets longer with the new prefix and needs rewrapping to fit the line width. That is layout only.

Behaviour must not change. All calls keep their argument order and values: k 10, nprobe 4, rerank 40 in the residency test, and nprobe 1, rerank 30 in the concurrency test. The assertions stay as they are: copy made, `mapped.seg.blocked == copy` before clearing it, identical results to the mapped scan, and a single shared copy across threads. Passing tests after the rename pin down that the move is purely a relocation and that the search functions still see the scan copy through `index_view`.